Today a database can be opened by only one process at a time: a second process that opens it fails because the files are locked. We want several processes to read and write the same database side by side. While a process has a transaction open, no other process should change the files under it. When another process has committed since, the process should pick up the changed files and drop its stale cached objects, so that readers never see half-written or outdated data.

The object manager keeps the list of open storages and serves object images through the cache, falling back to loadObject. Each storage now takes an open lock through its lock file, shared unless it is opened alone, and can hold it for reading. holdForReading reports true when another process changed the files, or when it played back a journal left behind, and in that case it has already reread its segments. What is missing is the process-wide side. A count of open transactions in the manager fits, because one transaction beginning should hold every storage and the last one ending should release them. Holding per transaction and per storage would take the lock many times over. When holdForReading returns true, the storage's cached images are stale, so I release them with releaseImages(storage, nullptr).

beginReading may fail partway through the list. In that case I release the storages already held, in reverse order, undo the count increment, and rethrow. d_Transaction::begin then has to unwind its own state. endReading should do nothing when the count is already zero, because leaveSession may run without a matching begin. A storage added while readers are active is held at once. Nothing has been read from it yet, so there are no images to drop. A snapshot, meaning a hold on a single storage across transactions, only acts on listed storages.

Tests should cover these cases:
- cached objects are refreshed after another process commits between transactions;
- nested transactions lock only once;
- a failed hold leaves the count at zero;
- a storage opened during a transaction is held.